The page cache slows down as it grows. Every page it holds costs something on each operation: adding or dropping a page shifts all the pages after it, each use of a page rewrites an entry in an ordered index, and finding which pages are still pinned means walking the whole cache. Looking up, using and evicting a page should cost the same no matter how large the cache is. Commits must still write pages in ascending page-number order. Pin counting must stay exact when a page is pinned more than once, and tearing down the manager while a page is still pinned must be harmless.

Today TKDXSortedPageList keeps a vector of Element records sorted by page number. Each record holds the page number, the owned page and an LRU stamp. Find bisects the vector, while Insert and Extract shift every element behind the insertion point. A second std::map, FByLRU, maps each stamp to a page number so that eviction can go oldest-first without sorting. UpdateLRU probably erases the page's old stamp and inserts a new one. Every use therefore costs a logarithmic map update plus a bisection, and every insert or delete is linear. Outside the list, the manager has no direct record of which pages are pinned, so any check for pinned pages has to scan the cache.

I want a hash map from page number to owned page, so lookup does not depend on cache size. Last-use order becomes a doubly linked list threaded through the pages themselves, using FOlder and FNewer pointers on TKDXPage, with FOldest and FNewest heads on the list. A use unlinks the page and relinks it as newest, and an eviction takes pages from the oldest end. Neither operation moves any other page. The obvious alternatives the code suggests are to keep the sorted vector or switch to a std::map keyed by page number. Both keep ordered iteration cheap, but they pay for it on every lookup and every change. The only caller that needs page-number order is the commit that writes pages out. I will give it a sorted vector of page numbers built on demand and pay the sort once per commit.

The intrusive links bring some obligations. Unlink has to handle a page that is the oldest, the newest or both. Extract must unlink the page before handing it back. Clear must reset both heads. The list now owns raw neighbour pointers, so copying it would corrupt them. I delete copy construction and copy assignment, and I declare a destructor that calls Clear; deleting the copy constructor also means declaring the default constructor explicitly. Eviction moves into the list as EvictUnpinned(capacity). It walks from the oldest page, skips pinned pages and deletes unpinned ones. It stops once at most `capacity` pages remain, or once only pinned pages are left. The Items() and ByLRU() accessors go away, so every caller that used them needs a look and has to move to PageNumbers, ForEachPage or the new eviction call.

For pins, I route every change to a page's use count through the manager's Pin and Unpin, backed by FPinnedPages. Pin adds the page when its count goes up from zero, and Unpin removes it when the count falls back to zero. Checking for outstanding pins then no longer needs a scan. A page can be destroyed while it is still pinned, for example when the whole cache is torn down. For that case the page destructor erases itself from the set if its FUseCount is above zero, which needs the manager to befriend TKDXPage. Because pages reach into the set while they are destroyed, the set must outlive the cache lists. I declare it early in the manager so that it is destroyed after them, and the member order still needs checking.

The commit path, cancel path and session handling need to be moved over to the new accessors. I have to make sure nothing still sorts or scans to find pinned pages.

A test should pin down three things. Pinning the same clean page twice returns the same page. After one PutPage, ApplyChanges still fails with 20152, and after the second it succeeds. Resetting the manager while a page is pinned must not touch freed memory. The existing eviction test should keep proving that the least recently used unpinned page is the one that goes.